The simulated-exam page builds its chapter tree through a worker of its own. That worker sends levels of the tree as lists of raw SqliteData records, and the page reads each record by field position (text[0], text[1], text[2], text[7]) and has to watch who frees them. Other pages, such as the home page, are moving to one shared bank reader that returns typed chapter rows. This page should load its tree the same way and keep its behaviour: the tree, its failure path, the ticked-at-load tracking and clean teardown while a load is running.

Today loadChapterTree creates a DataToUiThreadClass, connects sendAlltCate to receiveAlltCate and sendSqliteClass to receiveTreeFailed, then sets WorkerMode::ChapterTree and starts it. newItem picks fields out of SqliteData by index: id at 0, name at 1, the child or question count at 2, choose at 7. The destructor deletes the worker, which stops the walk at its next row. The index layout is fragile and undocumented, and the pointers passed across threads make ownership unclear. The shared reader already produces ChapterRow values with named fields (id, name, children, questions, choose), so the page should take those instead.

I replace m_worker with a BankRequest<int, ChapterTreeLevel> member. Each ChapterTreeLevel part goes to receiveAlltCate with its level, topIndex and childIndex, and the chapters are moved in. Completion calls receiveAlltCate with level 4, which keeps the existing "walk is over" signal. An error logs the text and calls receiveTreeFailed(-1), so whatever already arrived stays in the tree. I keep the slots rather than putting all the logic in lambdas because the rest of the page already hangs off them.

newItem now takes a const ChapterRow&. Ids become ints, so m_tickedAtLoad gets record.id directly, and the text columns use QString::number. The choose rule stays as it is: only 1 or 2 count as a state, and anything else shows as 0. In the destructor, m_tree.drop() replaces the delete. I should check that drop does not fire callbacks into a half-destroyed page. m_jobs->wait() stays, so a write in flight is not cut off. The header swaps the forward declaration for an include of BankReader.h.

Tests should cover three things. A full walk must build the same three levels with the same names, ids, tooltips and icons. Chapters with choose 1 must land in m_tickedAtLoad. A failure partway through must keep the partial tree, and the page should be destroyable while a walk is still pending.